The open and save file dialogs do not add an extension when the user types a bare name. Typing "stations" saves a file with no extension, or fails to open "stations.ini". The name should take the extension of the chosen filter, and none under "Все файлы". The dialogs' standard buttons and texts also appear in English inside a Russian interface. They should show Qt's Russian translations when those are installed.

Right now OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those calls take no default suffix, so a typed "stations" is returned exactly as typed. The header comment even says so. The static helpers give no hook to follow the filter the user picks, so I'll build a QFileDialog myself. I'll set its default suffix from the selected name filter and update the suffix again on filterSelected. Open mode uses ExistingFile, and save mode keeps DontConfirmOverwrite. A native dialog may ignore the default suffix, so after a save I'll also append the extension myself when the file name has no dot.

Two helpers cover this, and both go in the header so they can be tested. FilterExtension takes the first mask inside the parentheses and returns it only if it looks like "*.ext" with no wildcards in the extension. A filter such as "(*)" yields nothing. WithFilterExtension checks for a dot in the file name only, not in the directory part, and leaves empty names untouched. Tests should cover "INI (*.ini)" giving "ini", "(*)" and "*.*" giving an empty extension, and a name that already has a dot coming back unchanged. For the Russian texts, LoadQtRussian loads qtbase_ru from Qt's translations path and returns null when it is missing. The application's startup still has to install the translator.